The zip module's exported byte-buffer factory forwards to whatever X509 common service the module manager supplies. That service can come from another build, and the module's own binding may be its only holder. If its factory calls back into the module, by building and dropping an aBuf or by calling x509cmn_fini, the module can unbind and release the service while its factory is still on the stack. Reentry through the stub's lock may also stall. Such callbacks should work: the service must outlive any call in progress, and the module must still unload cleanly afterwards.

The module exports plain functions, createTBuf(unsigned char const*, unsigned int) and x509cmn_fini, plus the aBuf constructor and destructor. All of them go through a stub that lazily binds theX509Cmn by asking the module manager for the X509CmnSrvID service. Building an aBuf takes the stub's mutex, and dropping the last aBuf user unbinds the stub. x509cmn_fini unbinds it directly. When the bound service is a peer from another make, the stub's reference can be the only thing keeping that peer alive. Unbinding then destroys it.

The failing path is reentry. The module's createTBuf calls into the peer's factory. The peer's factory calls back into the module. That inner call ends in an unbind, which drops the last reference while the outer factory frame is still running. There are two triggers. In the first, the forwarding call itself binds the stub, and the nested aBuf is the last user, so releasing it unbinds. In the second, the stub is already bound and the nested call is an explicit x509cmn_fini. If the stub still holds its mutex across the outgoing call, the nested aBuf probably blocks on the same mutex instead. I need to check how the forwarding path locks today.

The fix I want keeps the service alive for the whole duration of the outgoing call. It should not lean on the stub's own field for that. The forwarding path should take its own counted reference to the bound service under the lock, drop the lock, make the call, and release its reference only after the call returns. A recursive mutex looks tempting because it would stop the stall. It does nothing about lifetime, though, so the peer would still be freed mid-call. Forbidding unbinds while a call is in flight is another option, but it would turn a legitimate x509cmn_fini into a silent no-op or a wait on itself. The unbind should still happen. Only the final release gets deferred until the caller's own reference goes.

Edge cases follow from this. The unbind in the first scenario happens inside the call that did the binding, so that call must already hold its own reference by the time it forwards. In the second scenario I mark the peer as withdrawn before the call, so lookupService returns nothing and nothing can silently rebind. That way the only remaining holder is the in-flight call. After the outer call returns, the peer must actually be destroyed, not leaked. The module must also come out of the whole sequence able to dlclose with a zero result. I need to review any other exported forwarders, such as the other createTBuf overloads, for the same pattern.

On the test side, I add a peer type that implements both X509CmnSrv_I and ModMgr_Interface. It answers lookupService only for X509CmnSrvID, and only until it is withdrawn. Its byte-buffer factory counts running calls and runs a configurable callback. Its destructor records whether it died and whether any call was running at that moment. The test loads the module with RTLD_LOCAL and resolves the entry point, createTBuf, x509cmn_fini and the aBuf constructor and destructor by symbol. It places an aBuf in aligned local storage so that the module's own code builds and drops it.

The assertions pin down both scenarios. After the last outer create of each scenario, the peer has died and did not die during a call. Between the scenarios, entry with a null manager resets the module. At the end, dlclose succeeds. That covers destruction order and unloadability without depending on the module's internals.